When a received-data pane has dropped bytes from the front of its capture, the hex export should still label each row with its offset from the start of the capture, not from the first kept byte. It should also ask the owner for per-row extra text by that same capture offset, so exported files line up with what the user saw.

The block can now drop whole units from its front, and `FrontDropped()` reports how many bytes went. Elsewhere the view keeps an offset origin for drawing. Search rebases its positions against the block's front while it holds the block. The export path presumably still numbers rows from zero within the kept bytes. If so, a capture that has shed its first unit would export a file whose offsets disagree with the view and the companion times file. The export should add the dropped count when it prints the row address and when it calls the owner's line callback. It should read that count while the block is held, so it stays steady. The progress count should stay in bytes actually written.

The test fills one drop unit of filler, then 16 readable bytes and two more, and drops the unit. The expected file has its first row at `unit` in eight hex digits, with the short second row padded. The callback should receive `unit` and `unit + 16`, and `done` should end at 18.